The store tests can only check the policy part of a store dump. The new undo support also writes runs and undo records, and tests need to see those. A dump that fails should fail the test instead of quietly giving empty text. Test files other than the store file test also need a shared way to read an ACL's entries as lines.

In the shared test header, `StoreTest::dump()` opens the store and calls `store->dump(text)`. It ignores the result, so a failed dump or a failed open comes back as an empty string, and tests compare against that without complaint. Now that Store keeps run tags and undo records, undo tests need the dump to include them as well. So I'm giving `dump` a `bool undo = false` argument that is passed through to `store->dump(text, undo)`. Existing callers keep the default and get the policy only. I'm keeping the dump's Outcome and adding `EXPECT_TRUE(store && error.ok())` with the message, so a broken store shows up at the point of the dump.

The `acl_lines` helper lives inside the store test file, and other suites probably need it. I'm moving it into the header as an inline function next to TempDir, now casting the `acl_entries` result to void. It still returns an empty list when the store can't be opened. The store test file then switches to `using kxtest::acl_lines`. Tests should pin the undo section by comparing the exact dump text after tagged changes.